Exporting to SketchUp is very slow when one mesh is made of many separate pieces, such as an array of boxes collapsed into one object or a roof of individual tiles. The export seems to slow down with the number of pieces times the size of the mesh, so a single mesh of a few thousand boxes takes far longer than its triangle count would suggest. The export should stay close to linear in mesh size no matter how many disconnected pieces the mesh has. The benchmark suite should also cover this case so that a regression shows up.

Today WriteMesh finds each element by keeping a BitArray of faces not yet written. For every face still in it, it calls mesh.ElementFromFace and clears that element from the set. Every ElementFromFace call probably walks the whole mesh, and WriteElement allocates a fresh vertMap the size of the full vertex list for each element. A mesh with thousands of small elements therefore costs elements times faces, plus elements times vertices. I am moving the element search into the engine as bvn::SuMeshElements, a single pass with union-find over shared edges. Each set's root is its lowest face, so the elements come out in the same order as before. Because it works on plain corner arrays, it can be tested without the SDK. WriteElement then takes the element's face list and a vertMap shared across elements, which it resets on exit for only the entries it set.

I want the benchmark to pin down the case that used to blow up: one TriObject holding many disjoint closed boxes. I'll use 5,000 boxes of 8 verts and 12 triangles each, laid on a grid so no box shares geometry with another. Edge visibility is set so each quad's diagonal is hidden, which keeps the edge-writing path realistic. The benchmark builds the scene once and exports repeatedly through LibClassDesc(3), like the neighbouring benchmarks. It skips with an error if DoExport does not return 1, and cleans up the temp file and the scene afterwards. Three iterations at millisecond units match the existing large benchmark.

The edge cases belong in the unit tests rather than here. An edge used in either direction still counts as shared. A shared corner alone does not join two faces. Corners past numVerts join nothing. Those tests also check that the result matches what Mesh::ElementFromFace gives on random meshes, and that broken faces are left out without reading past the mesh. The benchmark only needs a sound mesh that makes elements-times-faces costly.